The clock and shared-outcome utilities are being moved out of the `core` namespace into a lower-level `base` namespace. Components such as the SIP transaction layer still refer to them as `core::Clock`, so they stop compiling or keep depending on `core`. They should use the `base` names, with behaviour unchanged.

TransactionLayer takes a Clock reference in its constructor and keeps it in m_clock. Each pending client transaction holds a Clock::TimerId used for the transaction timers, whose lengths are built from kT1Ms. All of these are spelled with the `core::` qualifier. Once Clock lives in `base`, these references have to follow. The fix is a rename of the qualifiers only. I could leave a `using core::Clock` alias behind so nothing breaks, but that keeps the SIP layer tied to `core` and hides the dependency the move is meant to remove. I prefer to qualify explicitly as `base::Clock`, matching the surrounding code.

The out-of-line constructor in the implementation file must change together with the header, or the declaration and definition will not match. The same rename applies to the other Clock users: WsTransport, PresenceHeartbeat, CallLines, SoftphoneEngine and QueryCache, including their SharedOutcome uses. No logic changes. The existing transaction tests, driven by a fake clock, should compile against `base::Clock` and pass unchanged, and timer firing and cancellation should behave exactly as before.